A recent file whose name contains a tab or a line break shows up broken in the reopen menu. A tab moves the tail of the name into the shortcut column, and a line break spills the caption onto a second line. Each item should show its name on one clean line.

ReopenItemCaption builds the caption from the file name. It keeps or drops the folder and the extension, then doubles every ampersand so Qt does not treat it as a mnemonic. It does not touch control characters. Qt reads a tab in a QAction's text as the start of the shortcut text and lays out a newline as a second line, so such names come out mangled in the menu. The fix is to turn every character below U+0020 into a space before the ampersands are escaped. I am not removing them, because removing them would glue words together. The replacement keeps the caption the same length and reads naturally. Doing it after the extension is chopped does no harm, since the chop works on the extension's size.

The header comment for ReopenItemCaption should mention the new rule. I am also moving the THooker message-event alias to namespace scope as THookerMessageEvent, so DoMessage and the test helper that named it must be updated. A test should pin down that a caption with a tab and a newline comes back with spaces in their place, that the ampersand doubling is unchanged, and that ordinary names pass through untouched.